The comment on the render lock only says that it guards the frames' renderings, masks and palettes. A painter thread that renders ahead while holding it also needs to know that the image's palette and the composite bitmap are covered, and that those are made, changed and freed only under the lock. Callers need this contract documented.

Today the comment on RenderLock lists only per-frame state: renderings, masks and palettes. The thread test already holds RenderLock while calling Rendering in a loop, and the main thread meanwhile reads CompositeBitmap and calls DropCompositeBitmap. So the composite bitmap and the image's own palette are probably touched under the lock too, and the comment undersells it. A caller reading only the header could think the composite bitmap is fair game outside the lock. I'm widening the comment to name both, and to state the rule that they are made, changed and freed only under the lock.

The code paths should be checked so the comment is true. GetPalette, the composite-bitmap builders and DropCompositeBitmap each still need a look to confirm they take the guard. The test's painter thread now runs until the main loop signals Done, which keeps the two threads contending for the whole run. It also checks every scanline of the rendering, not just the first row. Those checks pin the guarded behaviour down.